The application base class has no way to write or read demo files. It cannot mirror settings reads and writes into a recording so playback sees the same values. Its window, overlay, dialog and shutdown steps are not declared for the new implementation to define. Demo files still use a generic "demo" name instead of one tied to the application.

There is also a timing bug. When a test hands in its own clock before initialization, the draw-timing state keeps values from the system clock. The first frames are then scheduled against the wrong time base.

The loop should run cleanly on an injected clock and support full demo record and playback.

Today `SetClock` only stores the pointer. The constructor, though, seeds `mLastDrawTime` and `mNextDrawTime` from `TickCount()`, which is the system tick. A test that swaps in its own clock therefore starts the loop with draw times from a different time base. Depending on where the fake clock starts, the first draw is either overdue or pushed far into the future. I will have `SetClock` also reset both draw times from `clock->Ticks()`. I prefer this to doing it in `Initialize`, because the swap is the moment the time base changes, and the header says tests call it beforehand. One consequence is that `SetClock` now dereferences the pointer, so callers must never pass null.

The demo state also needs reworking. The class currently caches `mDemoLoadingComplete` and `mDemoNextRecordUpdate`. The new implementation file instead reads records out of `mDemoBuffer` as it goes. So I replace the cached "next update" field with a query, `PendingDemoRecordUpdate`, that returns -1 when nothing is waiting. Alongside it I keep:
- `mDemoLength`;
- `mLastRecordUpdate`, probably so records can be stamped relative to the previous one;
- `mNeedRecordHeader`, so the file header is written once;
- `mDemoLoadingDone`.

The file-level operations are finding numbered demos with a keep count and optional deletion of the oldest, opening, writing, and reading display records. Those become public. The prefix defaults change to "kivoapp" and "kivoapp.dmo", matching what the constructor assigns. `mDemoFilePrefix` becomes `mDemoPrefix`, so every reference to the old name needs a look.

The implementation defines several helpers that the header must declare as protected:
- settings mirroring (record or play back registry reads and writes, with type, data and length);
- the loading-complete record;
- show/hide main window, desktop-mode restore and widget key-state clearing;
- software cursor movement and overlay drawing;
- widget and dialog deletion, dialog results and waiting for the loading thread;
- a `[[noreturn]]` crash raiser.

`OnInstanceNotify` is virtual so subclasses can react to the single-instance message. The widget manager gains its widget list, a modal base and a key-down array for `DeleteWidget` and `ClearWidgetKeyStates` to use.

Tests should pin down a few things. After `SetClock` with a fake clock at some tick, both draw times must equal that tick. The default demo names must be the new ones. `PendingDemoRecordUpdate` must return -1 on an empty buffer. `FindDemoNumbers` must honour its keep count, deleting the oldest only when asked.